The font-name combo box always puts "Default" first and then lists the installed families, so "Default" sits apart from the sorted list. It should instead be one of the names, sorted case-insensitively among the installed families, with no name listed twice.

Today FormCreate takes platform_.fontFamilies(), removes duplicates, sorts them case-insensitively, and adds "Default" as a separate first item before adding the sorted list. The startup test pins exactly that: item 0 is "Default", then "Arial", then "courier", with a count of 4. To make "Default" an ordinary name, I append it to the families list before removeDuplicates and the sort, and drop the separate addItem call. If the platform already reports a family spelled "Default", removeDuplicates merges the two identical strings, so the name appears once. A family that differs only in case would probably still show up twice, since that call compares exactly.

The startup test should stop checking indices one by one. It should gather every item text and compare the whole list to the expected order: "Arial", "courier", "Default", "Noto Sans CJK JP". That pins down the case-insensitive placement of "Default" between "courier" and the CJK family, and it also pins the total count. The current-text checks for the chosen font and the size stay as they are.